The layers view has a test only for windows with a stencil buffer. There it is checked against the picture model at "steady" pixels, skipping outlines where OpenGL's polygons and the true spheres can differ by a pixel. On the page the window asks for no stencil buffer, and nothing tests what the layers view shows then. It should show the model's own count of translucent layers for every pixel, outlines included. I want a test that pins this down by forcing a window with no stencil buffer, even on a desktop whose visual has one.

Today the test helper `GalleryWindow` always holds a `ProbeOf<GalleryScene>`. It opens it at a fixed position, waits for the first reshape, and offers `press`, `showHalfOut`, `frameAfter` and `offset`. `LayersView.ShowsTheLayersTheModelCounts` builds that window and shows the "exact" exhibit half out. It switches to the layers view with 'l' and reads back the frame after 'z'. Then it compares sampled pixels against `colourOfLayers` of the model's `translucentLayers` count. It checks only pixels whose 5×5 neighbourhood has the same count, because the stencil count comes from polygon outlines that can sit a pixel off the true spheres. This covers only the stencil path. The window never asks for anything but what the gallery normally asks for, so the no-stencil path goes untested.

To reach that path from a desktop test, I need a gallery whose window asks for no extra buffers. The gallery already has a virtual `extraBuffers()`, which a subclass can override to return 0. It is the same request the page makes, and it works whatever visual X hands back. With zero, the gallery should count no layers in the stencil buffer. Whether it then draws the model's count depends on the gallery code itself, which probably already does this for the page build. I still need to look at that.

The window helper has to hold such a subclass. I'll make it a class template over the gallery type and give it a default of `ProbeOf<GalleryScene>`. An alias `GalleryWindow` keeps the name, so every existing test stays unchanged. Giving the window a factory or a pointer to a gallery would be another option. But the member is used by value everywhere (`window.gallery.modelOfFrame()`, `gallery.reshapes`, `gallery.offset`), and a template keeps that as it is. The subclass inherits `ProbeOf`'s constructors, so the window's `optionsFor` still builds it.

Both layers tests need the same setup: the exact exhibit half out, 'l', the frame after 'z', no GL errors, the frame's model, and the tolerance from `pictureTolerance(currentChannelBits(), 1)`. I'll move that into a function template that returns the image, model and tolerance together. The per-pixel comparison becomes a member returning an `AssertionResult`, so both tests report the same "N layers" message. The window is closed when the helper returns, so the image has to be moved out before that. The model has to be taken while the window is still open.

The new test is stricter than the stencil one. Without a stencil buffer, the view should paint exactly the model's count. So every pixel must match, outlines included, from row 30 (where the existing test also starts) through the last row and column, with no steadiness filter and no skipping of edge pixels. A full-window scan could flood the output if something is wrong. So I count the differing pixels, keep the messages of the first ten, and assert the count is zero with those examples attached.

The stencil test keeps its sampling, its steady check, and its expectation that only counts 0, 1, 2 and 4 show up steadily. I'm only changing how it obtains the frame, model and tolerance. I also need `<utility>` for `std::move`.